When the debug re-encoding check runs over a font entry whose stored glyph offsets point past the end of the entry, the check passes without comment, even though the rebuilt font no longer matches the original. These entries should be reported as mismatches so that broken fonts are caught rather than silently accepted.

In `Content::Font::createDebug` I set up a `Write` with `setDebug("font", ...)` so that the re-encoded bytes are checked against the entry. The encoder writes every glyph offset as 0 without checking the original. So a stored offset that runs beyond the entry's `size` disappears, and nothing in the comparison reports it. I want one loop over all `glyphCount` offsets that reads each one with `read4` at `offsetsAt + 4 * k`. Each offset that is nonzero and whose `stored + headerSize` is larger than `size` goes into `debugAdd`, labelled with the glyph's name plus " offset". A zero offset means no glyph and is skipped. I do the sum in 64 bits so it cannot wrap, and clamp it to `UINT32_MAX` because `debugAdd` takes `unsigned int`.

A badly broken font could produce one line per glyph. For that reason the reporting in `Write` needs a shared cap, with a count of the lines it drops, printed before the failure is thrown. A test should cover three cases. An offset past the end makes the check fail with "debug font". An offset equal to the end passes, since the comparison is strictly greater. A zero offset is never reported.